The device reply parser has its own private table for turning a travel unit code into a label, separate from the one the rest of the application uses. The travel label shown for a connected device should come from the single shared unit-text mapping, so the device and other screens cannot drift apart.

Today `ReplyParser::decodeUnits` reads `TravelUnit` and fills `TravelUnitLabel` through a file-local `travelLabel`. It maps 49 to "mm", 57 to "%" and 143 to "deg". Everything else, 47 and any unknown code included, becomes "in.". That is a second copy of knowledge the automation code already keeps, and other modules are being moved onto shared unit helpers too. I will drop `travelLabel`, include "automation/UnitText.h" and call `TravelUnitText(dd.TravelUnit)`. I am not adding another helper next to the parser's own pressure table. The pressure labels and the temperature branch stay as they are.

The risk is a small difference in text. I need to check that `TravelUnitText` returns exactly "in." with the trailing dot for 47. It also has to fall back to inches for unknown codes, and give the same "%" and "deg" strings, or the device display changes without anyone meaning it to. A test should decode replies with travel codes 47, 49, 57 and 143 and an unlisted code, and check each resulting `TravelUnitLabel`.